In the main window's log pane, Edit › Cut and Edit › Copy with nothing selected wipe the clipboard: whatever the user copied earlier, possibly from another program, is gone. Edit › Paste with an empty clipboard does damage too. It deletes the current selection in the log and puts nothing in its place. These menu commands should do nothing in those cases, leaving the clipboard and the log text as they were. The log pane should also handle the clipboard the same way as the application's other multi-line text boxes, so users see one consistent behaviour.

Today `onEditCut` and `onEditCopy` first settle the log pane and then call `cb->clear()`. After that they set the clipboard to the cursor's `selectedText()`, with paragraph separators turned into CRLF. With no selection that string is empty, so the clipboard's old contents are simply destroyed. Cut then calls `removeSelectedText()`, which does nothing. `onEditPaste` calls `insertText` with whatever `QGuiApplication::clipboard()->text()` returns. When that is empty, inserting it still replaces the selection, so the selected log text disappears.

The fix is a guard placed before anything touches the clipboard. In cut and copy I take the cursor first and return early when `hasSelection()` is false. Only then do I clear the clipboard and set the text. Copy can reuse the same cursor rather than asking the pane for it a second time. For paste I want to ask whether the clipboard holds any text at all, not just read a possibly empty string. I plan to use the optional-returning `clipboardText()` helper that the shared text-box code probably provides, and insert only when it has a value. I would rather not write the check inline here, so that the menu path and the text boxes cannot drift apart.

For the same reason `LogPane` should derive from the shared `TextArea` class instead of `QPlainTextEdit` directly. That class probably carries the same rules for keyboard shortcuts and the context menu. This means the header needs the `TextBoxes.h` include, and `keyPressEvent` must forward to `TextArea::keyPressEvent`. Otherwise that class's handling would be skipped. Tests should pin down four cases. Copy with no selection leaves an earlier clipboard value untouched. Cut with no selection changes neither the clipboard nor the log. Paste with an empty clipboard keeps the selection. A multi-line selection still reaches the clipboard with CRLF line ends.